Deleting a customer from the main window and deleting a reservation page from the cut-reservation dialog both ask "delete this one record? Yes/No" and, if the user doesn't confirm, show a warning that the deletion was cancelled. Each form spells this exchange out by hand, so the two copies can drift apart and the tests have to script the same two boxes in each place. I want one shared confirm-or-report-cancel behaviour that every delete action uses, with its own caption and cancel text. The user-visible behaviour should stay the same. The long lines in this file should also be brought within the column limit.

Right now `TfmMain::ListView1KeyDown` first checks that the selected index is inside `Honjitu->UserList`. It then calls `widgets::showMessage` with a Question icon, the `UserDeleteCaption` caption, the fixed "１つのお客様データを削除します。\nよろしいですか？" text and Yes|No buttons. Any answer other than Yes triggers a second `showMessage`, a Warning with the cancel text, and then the function returns. `TfmCutYoyaku::btnDeletePageClick` has the same block. Only the caption and the cancel text differ: there it says 予約データ instead of お客様データ.

The thing to factor out is the whole exchange, not just the question box. I'm adding `widgets::confirmDeletion(parent, caption, cancelMessage)`. It asks the question and returns true only on Yes. Otherwise it shows the cancel warning itself and returns false. Each caller then becomes a single guard: `if (!confirmDeletion(...)) return;`. I considered a helper that only asks and returns the button, leaving the warning with the caller. That would still leave the cancel branch copied in every form, and that branch is exactly where the copies could drift. The question text is the same in both callers, so it can live inside the helper, with caption and cancel message passed in.

The helper has to keep the current rules exactly. Only Yes proceeds. No, or closing the box some other way, counts as a cancel and shows the Warning. In `ListView1KeyDown` the bounds check stays ahead of the prompt, so an out-of-range index still returns silently without asking anything. The helper should probably be built on `widgets::showMessage` rather than constructing a QMessageBox directly. The test support is moving message boxes onto the program's message hook, where answers are preset and each box is recorded in order without a modal loop. Both the question and the follow-up warning need to pass through that hook so tests see two visits.

In `TfmCutYoyaku` I'm using the same call with `DeleteTitle` and the 予約データ cancel text. I'm also folding its four identical Enter-to-search key handlers into `searchOnEnter(key, edit)`. In the test support, `onNextModal` stops polling `activeModalWidget`. Instead it meets the next window shown modal through an application event filter and arms a watchdog. `answerNextMessage` gains an optional `whileShown` callback so the DeletePage test can check which dialog is visible while the follow-up box is "open". The nested `onNextModal` calls in the cut-reservation tests then collapse into `answerNextMessage` and `answerMessages({Yes, Ok})`.

The rest of this file is formatting only. The `mainwindow::saveExport` calls in `actPdfWeekExecute`, `actPdfDayExecute` and `actExportCustomersExecute` get their continuation lines re-indented to align with the opening parenthesis, or split at a different point. The `bookedBetween` loop header in `bookingsInCell` and the `toUnicode(...tableEntry(position))` line in `PopupMenuYoyakuRirekiFill` are wrapped. None of this changes arguments, lambda captures or order of evaluation.

Tests should pin down the main-window delete path. Answering Yes removes exactly the selected line from `UserList`, and only one box is shown. Answering No leaves `UserList` untouched and produces exactly two boxes: the Question with Yes|No under `UserDeleteCaption`, then the Warning carrying the お客様データ cancel text. An out-of-range selection shows no box at all. The existing DeletePage parameterised test, run with both answers, already covers the cut-reservation side. It should keep passing once it uses `answerNextMessage` with `whileShown`.